Correcting a transaction from the view screen, for example its description, payee, day or cleared flag, writes the whole record back. The amount and the two bank balances can then come out with different bytes than were stored, even though nothing about them was changed. Only an adjusting entry is meant to change those figures. A correction should leave the stored amount and balance bytes exactly as they were, so the register file does not drift with each edit.

Today ReadTransaction decodes into a local byte buffer and throws that buffer away. WriteTransaction always re-encodes p.reg.current from scratch with EncodeTransaction. The amount and both bank balances are 8-byte MBF values that go through a double and back. That round trip probably does not reproduce the original low-order bits, so a record that is only read and rewritten can end up with altered money fields. This matters now that view corrections write each chosen change to the register straight away.

My plan is to keep the last record's raw bytes in p.reg.lastBytes, along with the record number they belong to. When writing that same record, I compare each of kAmountOffset, kBank1Offset and kBank2Offset by value through MbfToDouble. If the stored value and the freshly encoded value are equal, I copy the stored 8 bytes back over the new ones. Comparing by value rather than by bytes means a real change to an amount is still written. I could make the encoder exact instead, but the double in the record can't carry the missing bits.

The record-number tag keeps stale bytes from being applied to a different record. It has to be zeroed in a few places. OpenTransactionFile clears it because a new file invalidates the cache. ReadTransaction clears it before reading and sets it only afterwards, so a failed read leaves nothing trusted. After each write, lastBytes becomes the bytes actually written.

A test should store a record whose MBF amount or balance does not survive a double round trip, view it, correct the description, and check that those 8-byte fields are byte-identical afterwards.